ASCII case folding is scattered across the codebase. Skin-data code borrows helpers from the text-decoding header, while other places (the skin manager, the skinkit glyph lookup) hand-roll their own uppercase loops. We want a single shared case-folding facility in the platform base layer that all of these use, so the behaviour is defined once.

In this skin list controller, UpdateData builds a display name from each file's name. It upper-cases the name with AsciiUpper, finds ".TSZ" in the upper-cased copy, and erases those four characters from the original. That AsciiUpper comes from skin/data/text_decoding.h. That header is really about decoding skin text, so case folding does not belong there. Code outside skin data, such as the skin manager, cannot reasonably depend on it, which is why duplicate loops grew up elsewhere. I am moving the helpers into platform/base/case_fold.h under the base namespace. Every caller then qualifies them as base::AsciiUpper, base::EqualsIgnoringAsciiCase and base::EndsWithIgnoringAsciiCase.

Here, the include switches to case_fold.h and text_decoding.h is dropped, because this file used nothing else from it. The skin convertor still calls DecodeSkinText, so it keeps both includes. The folding has to stay ASCII-only and must not change string length. Otherwise the offset returned by find on the upper-cased copy would no longer line up when erasing from the original. A test should pin that down: a mixed-case name like "Foo.tsz" displays as "Foo". Tests should also check a char overload that leaves non-letters unchanged and the ignoring-case equality and suffix checks.